When memory runs short, module_list_voices can hand back a voice list whose single voice has a null name, language or variant. The runtime then leaves the voice out or shows "none" for the language, which lists the voice wrongly. The voice listing should be all or nothing. If any part of the list cannot be allocated, no list comes back at all, and nothing allocated along the way is left behind. The unit test covering this case should stop accepting partial lists and should check that no memory is left over.

Today module_list_voices mallocs the array, then the record, and returns null if either fails. It then strdups the name, language and variant and stores the results without checking them, so a failed strdup yields a list that looks whole but has a null field. The existing VoiceListWithoutMemory test describes this as intended: for the strdup rows it expects a non-null list with exactly one field null and the others matching a reference list taken up front. That is the behaviour I want gone. A null language reads as "none", and a null name drops the voice, so the caller is shown something false instead of being told the listing failed.

In the function I allocate the array and the record together and treat a failure of either the same way. Freeing both is harmless because free of null does nothing. After the three strdups, if any of them is null, I free all three strings, the record and the array, then return null. I considered filling the missing fields with a fallback text, but that would still list a voice that is not really described, so all-or-nothing is the honest result. The doc comment on the function should say this.

The test then has a single expectation for every row: the list is null. It also has to prove that nothing leaks. I arm both malloc and strdup for counting in every row and fail only the row's own call at its nth use, passing 0 for the other one. After the call I disarm both and require that fault::frees() equals the sum of the succeeded counts of the two calls. That catches a leak on every path. For the array row the record alone succeeded and must be freed. For the record row the array alone succeeded and must be freed. For the strdup rows the other strings, the record and the array must all be freed. This relies on counting staying on when the nth is 0, which I should confirm in the fault helpers.

The up-front reference list is no longer needed, because no row compares field values any more. Instead I take a list once more at the end, after all faults are disarmed, to check that the normal path still works and that the language is "en-US". If a list is unexpectedly returned inside the loop, I free it so one failure doesn't cascade.